The object search can't say up front how much memory it will take, so the program can't plan or report the cost of searching a given screen before it commits to it. I want the size of the search's work tables for a given width and height to be known exactly. That figure must include the labels the touching modes build on their first search, and it must match what the search really allocates. The per-row run bookkeeping is also larger than it needs to be, and it should shrink without changing any result.

Today the table sizes are computed inline where they are allocated. `PripravTabulky` works out the mask words from `t.krok` and the height. `PripravZnacky` works out the label count, and a `calloc` size for `pamatBehov` that reserves, for each of the two rows, `3 * behov` ints: `zac`, `kon` and `zn`. Nothing outside these two functions can reproduce those numbers. A caller wanting the total would have to copy the formulas and keep them in step by hand.

I'll pull each size into its own helper: `SlovMasiek` for the masks, `ZnaciekPre` for the labels and `PamatBehovPre` for the run memory. The allocations and a new exported total both call them, so the total cannot drift from what is actually requested. The total adds:
- the masks in `uint64_t`s,
- `rz` and `rk` at `vyska + 1` ints each,
- the labels as `Znacka`s,
- the run memory.

`PamatBehovPre` takes the 64-bit word count. The total passes `(sirka + 63) / 64`, which is the same value `t.slov` holds.

While the run memory is being sized, the `kon` list is worth dropping. `CitajBehy` already stores the bits of each run's last column in `bk`. Writing those columns out again into `kon` costs a third array per row. It also costs a loop per word whose exit branch is probably mispredicted. Instead, `CitajBehy` can just add `PocetBitov(konce)` to `nk`, so `pk` stays correct for `PocetPo`. `OznacBehy` can then find a run's end from `bk`: mask the start's word from the start bit upward, step forward over empty words, and take the lowest bit. That puts the row layout at `2 * behov` ints, and `PamatBehovPre` must say so.

I also considered keeping `kon` and only exposing the old formula. But that locks in the extra third of the run memory for a lookup that is nearly always in the same word.

The forward scan has to terminate. Every run that starts at s ends at some column no earlier than s in the same row, so its end bit exists at or after s in `bk`, and the loop stops there at the latest. The cases to watch are:
- a one-pixel run, where start and end share a bit;
- a run whose start and end fall in different words;
- a run spanning whole words in between, which the `while` walks over;
- a run ending on the last column.

Since runs don't overlap, the first end bit at or after s is that run's own end.

In `Spoj`, runs above that got the same label pass equal labels. A run split by a hole is one example. Two `Koren` walks that would land on the same root can then be skipped with an early return on `a == b`. This doesn't change the outcome, because joining a root to itself was already a no-op.

The other side of the change still needs checking where the new declarations live. `PamatHladania` and the up-front result reservation probably build on this total. The `behov` and `slov` locals in `PripravZnacky` still lay out the pointers, so the pointer carving must match the new size exactly: `zn` at `cisla + behov`, then `cisla` advances by `2 * behov`.

A test should check that the reported total equals the sum of what `PripravTabulky` and `PripravZnacky` allocate, across widths:
- below 64,
- exactly 64,
- just over 64,
- odd.

A second test should run the 4- and 8-touching searches on images that exercise every end case above. That covers runs crossing word boundaries, runs reaching the last column, chequerboards, and runs split by holes under a shared label. The labelled objects, centres and boxes must come out the same as before.